When a workbook is imported, a reading whose time falls in the local spring-forward hour comes out invalid or shifted, because that hour does not exist on the local clock. Meter clocks know no daylight saving. Imported times should keep the wall-clock digits exactly as written, whatever the local zone.

Right now SheetLayout::fromSerial and SheetLayout::parseTime build their QDateTime from a date and a time with no spec, so the result is local time. For a serial or a "yyyy-MM-dd hh:mm" text that lands in a daylight-saving gap, Qt can't represent that local time. The reading's time then comes back invalid or moved by an hour, even though the meter wrote those digits. I don't want to guess or adjust offsets. I'll build both results with Qt::UTC, which has no gaps, so the digits survive unchanged. toSerial takes a time's own date and time digits, so round trips should still agree. It needs a check that it reads date() and time() and doesn't convert zones.

The header comment needs updating to say this, and so does the ImportedReading doc. Any code that compares imported times with local ones probably needs a look too, and tests should compare against UTC wall-clock values. A test should set TZ to a zone with daylight saving and import a time inside the skipped hour. It should then assert that the time is valid, has the same digits, and has timeSpec Qt::UTC. It should cover both a serial cell and a text cell. It should also check that an out-of-range serial still gives an invalid QDateTime.